Some of the test and server sources no longer match the project's formatting style. A few lines run past the column limit, and include blocks are out of order. Some calls and initializer lists are wrapped differently from what the formatter produces, and switch cases put several statements on one line. So running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, three spots differ from what the formatter would write. The first is the `changeOf` helper, which builds a `Packet` from a braced `std::vector<PacketField>`, with the opening brace hanging off the `make_shared` call. The second is the raw `db->exec` UPDATE statement in the unreadable-row test, which runs past the column limit on one line. The third is the `keyColumns` expectation in `ColumnRulesOfTheSchema`, which is also too long. None of these is a logic problem. They are only places where the file and the formatter disagree, so each edit has to reproduce the formatter's chosen layout exactly. Any hand-picked layout would just be rewritten again on the next run.

I will not restyle by taste, for example by pulling the field vector into a named local or splitting the SQL string. That would change the token structure and would not match the formatter's output for the other files either. The same treatment goes to the neighbouring sources. The `fineChange` helper is built like `changeOf` and wraps its field vector the same way. The includes go in sorted order, with `reliability.h` between the platform and server headers and `server_fixture.h` last. Long `exec` and `execl` calls get rewrapped. `readRows` fits on one line. The adjacent string literals joined with "\x01" and "b" must stay two literals, because merging them would turn the escape into a different byte. The one-line `case` labels in `ColumnRules::violation` get split out. The filter vector's padding just gets realigned.

Nothing here changes meaning, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. The string literal with the embedded control byte deserves a specific look. The "controle" case should still send the same bytes and expect a 400.